The program can export a curve as a WAV file at a fixed pitch, but it cannot play the picture aloud, and the user cannot choose the pitch. Users want to hear the newest curve from inside the program. Play Sound should sit in the plot's context menu and work from every window by Ctrl+L. The Harmonics window should get Play/Stop, a pitch choice and a line describing what is heard. Sound must stop when the main window closes, and a failure to play should be reported as a warning.

Right now Form1::soundPitch() just returns defaultPitch. PictureActions::exportCurves reads the pitch from the window, so WAV export always uses that one value. Nothing plays sound. I want a single object to own playback state, meaning the pitch, whether it is playing, and the Play Sound action. Form1 creates one Player over the document and hands it by reference to PictureActions and HarmonicsWindow. Then the context menu, the Harmonics button and the export all use the same pitch. Keeping the pitch on Form1 and adding playback calls to LessonWindow would spread audio state across the window interface. So I drop soundPitch() and have export ask m_player.pitch().

The player should stay silent and not load the sound module until the user presses Play. That way startup and the tests don't depend on an audio device. Its failed signal goes to warn(). closeEvent has to call stop() only when mayLeavePicture() lets the close go ahead. If the user cancels, the event is ignored and playback keeps going. The tone.h include probably existed only for defaultPitch, so it goes. In the Harmonics window, the tab order gains Play and Pitch before Close, and the button text follows the action's changed signal. Tests should pin down that Tab now visits eight widgets, including play and pitch. They should also check that the pitch combo starts at the player's pitch and that export uses the chosen pitch.